When the install status dialog stays open after a reported failure, the run is supposed to end it by posting a single WM_NULL message to it, rather than leaving it to wait until the user moves the mouse. The OK-press test today only checks that its fallback timer never had to step in. It cannot tell whether the run's message actually went to the dialog, or whether more than one was sent. The test should confirm that exactly one such message reaches the dialog whenever the run itself does not close it.

In `PressOk`, the `WhenRunning` callback finds the dialog, clicks the install button and records in `run.endedByRun` whether the window is already gone. If it is still open, a 3000 ms `Nudge` timer is armed so that a missing wake-up fails the test instead of hanging it, and `gNudges == 0` is the only check tied to that timer. That check proves only that something ended the dialog in time. It says nothing about what ended it. A run that posts several messages, or posts to the wrong window while the dialog closes some other way, would still pass.

I want to count the wakes themselves. I'll install a thread-local `WH_GETMESSAGE` hook on the current thread, only on the path where the dialog survives the click, right before arming the timer. I'm turning that branch into an early return so both pieces of setup sit together. The hook counts messages for `gNudged` that are `WM_NULL`. It counts only when `removed` is `PM_REMOVE`, because a `PM_NOREMOVE` peek would otherwise be counted twice. A hook is better than subclassing the dialog: it needs nothing from the dialog's own procedure and sees the message as the loop takes it. This probably assumes the dialog's loop runs on the thread that `WhenRunning` calls back on, which is worth confirming.

After `ShowInstallStatusDialog` returns, I unhook alongside killing the timer and reset `gWakes` with `gNudges` at the start of each run. I'll assert `gWakes == 1` only when `!run.endedByRun`. One thing I still need to check is what `Nudge` posts. If it also sends `WM_NULL` to the dialog, a fallback wake would be counted too. In that case the separate `gNudges` assertion already reports the real fault. The test should pin down exactly one wake on the survive path and no hook at all when the click closes the dialog.